Dragging a folder whose name ends in ".json" onto the settings panel is treated as a theme. The drop is accepted, and a real theme file dragged in the same batch can then be missed. Folders should be ignored so that genuine theme files still load.

Right now isThemeFile in the settings panel only checks juce::File::hasFileExtension (".json"). A directory named something like "exports.json" therefore passes. The drop is accepted and the folder is probably taken as the theme. The editor ignores anything that is not a file, so the drop is effectively swallowed, and a real theme later in the list is hidden. The fix belongs in the predicate itself: require the extension and also that the path is not a directory. I prefer this over special-casing in filesDropped, because isInterestedInFileDrag and filesDropped both go through isThemeFile and should stay consistent. I'll add a comment explaining why a .json folder is rejected. I'm checking isDirectory rather than existsAsFile, since I'd rather not change how other paths are treated without looking further.

The test should create a directory "exports.json" and a sibling "mine.json" containing "{}". It should then check three things. A drag containing only the folder is refused. A drag of the folder plus the file is accepted. After filesDropped, exactly the theme file reaches the dropped list.